A tree file that also holds another program's section, such as an "[Options]" block with no separator in its name, cannot be used with the tool today. The load answers -180, the tool calls the file incomplete, and show, set and delete all refuse it. Such files are real, and the stores in them are intact. The tool should show and edit the tree around such sections, keep those sections byte for byte on write, and have check keep listing them as findings.

Today RequireCompleteLoad throws whenever m_loadResult is not TIZ_OK. It uses the CheckTree findings only to name the offending line. A section whose name SplitSectionName cannot split produces TIZ_E_BAD_SECTION, which is -180. The checker's message for it says it "makes every store's load fail, and the nested stores are dropped". That no longer describes what the load does. The load answers -180 for such a section and loads everything else. So the refusal is the tool being stricter than the library, not protecting the data.

I will let RequireCompleteLoad pass in one case: the result is TIZ_E_BAD_SECTION and no finding carries any other non-OK load result. I will not simply ignore -180. The load reports only the last failing section, so a -180 could hide a missing Type or a similar fault. Walking every finding catches those. There is also an edge case: a file made only of foreign sections holds no tree at all. For that I will add HoldsStoreSections, which asks whether any section splits into a store name, and still refuse when none does. The checker message changes to call the section "another program's section, or a damaged name". The expected text in the show test's malformed-file case has to change with it. While I am in the checker, I will also flag an ATTRIBUTESTORE whose same-store key names a place that holds no store of the file.

The new test should use an Options section ahead of nested stores. show must still reach the nested value 300. set to 600 must change only that one value; the rest of the file must stay equal byte for byte. delete must remove Speed and leave the Options block at the start intact. check must exit with 1 and name "[Options] lacks its store, group or item part".